The fast remainder over polynomial words has two weaknesses. In its wide steps, each 64-bit pair of words is built from two separate word reads, and when the words come straight from a packed run, every read checks whether it is the top word. The two-chain form also only works when the word count is at least twice SplitWords, so the caller has to keep an information word's split at no more than half its length. I want the wide steps to read whole words cheaply, and the two-chain remainder to be correct for any count greater than SplitWords.

Today the general loop in RemainderOf takes one narrow step only when the count is odd, so that an even number of words is left. The wide loop then builds each 64-bit value as words(q) shifted up 32, ORed with words(q - 1). For TAlignedWords this costs little. For the packed-run reader, operator() compares q with Top on every call, and each Whole call does its own two-element load and shift. The top word can also land inside a pair, which is why the comparison has to stay in the hot loop. RemainderInTwoChains has the same pair lambda. It also assumes chain a holds at least as many words as chain b: it runs both chains in one loop while qb > 0, then finishes a alone. That is where the count >= 2·SplitWords precondition comes from.

My fix is to keep the top word out of every pair. The narrow prefix always handles the top word. When the words left after that are odd in number, it handles the next one as well. In RemainderOf this means the loop bound becomes (count - 1) - (count - 1) % 2, so the narrow loop runs once or twice and leaves an even number of words. I checked count = 1, where last is 0 and a single narrow step covers everything. From there, every pair lies below the top word. That lets each reader offer a Pair(q) that returns words q and q - 1 as a 64-bit value, valid only below the top word. For aligned words it is the plain concatenation. For the packed run, I load Base[q - 1], Base[q] and Base[q + 1] and shift them down. The high element's contribution is shifted left by 32 and then by 32 - Shift, in two separate steps. When Shift is 0 that adds up to 64 bits, which clears it without an undefined shift by 64. Whole(q) already reads Base[q + 1], so Pair reads no further than the current code does for the same words.

I considered keeping words(q) and just hoisting the top check out of the loop. The reader would still do two overlapping loads and two shifts per pair, and the packed case is the one that matters here.

In RemainderInTwoChains I turn the narrow step into a small lambda that folds rem·x^32 with the four top-half tables. Chain a starts with narrow(0, top word). Starting from a zero register this matches the old single lookup. If qa - h is then even, an odd number of words h … qa remains, so one more word goes through narrow via Whole. I have to be careful here: in C++ % is negative for a negative left side. At count = h + 1 the value is -1 and not 0, so no second step runs. I also checked count = h + 2: Whole(h) sits below the top word h + 1, so that is fine. The joint loop then runs while both qb > 0 and qa > h. Separate tails finish whichever chain still has pairs. With that in place, a shorter chain a no longer matters, and the precondition relaxes to count > SplitWords. The parity handling for chain b stays as it is.

In the header, the precondition comment on RemainderInTwoChains has to say count > SplitWords. The comment on RemainderOfWord should drop the "at most half" argument. Whatever chooses SplitWords could probably be loosened now too, but that needs a separate look.

For tests, I want the two-chain and wide remainders compared against the plain narrow remainder over packed runs at every bit offset, including Shift = 0. Counts should cover odd and even values, both around count - 1 and around count - h, starting at h + 1. The cases where chain a is shorter than chain b are the new ones and must agree exactly.